The rename test that checks names taken late in a large folder stay out of the logs is wrong in two places. Its final check expects a leftover file name that does not match what the test is meant to leave behind. Its per-entry logging check is also awkwardly structured. The test should assert the right end state and report clear failures for each logged target. That way, a failure points at real rename behaviour rather than at the test.

Right now the loop over logged paths builds a QFileInfo for newPaths[i] up to three times. If the target is a symlink or a directory, it calls ADD_FAILURE with "logged onto what was there". Otherwise, if it is a file, it compares contentHash against the hash recorded for oldPaths[i]. I want one QFileInfo per entry. The "must not be a link or folder" rule becomes an EXPECT_FALSE with the same message, and the hash comparison becomes a separate braced block guarded by isFile. Both checks then read as independent expectations.

There is one edge case. QFileInfo::isFile follows links, so a symlink that points at a regular file is now reported as a failure and also gets its hash compared. Before, that second check was skipped. I accept this, because a wrong hash there is real extra information. Directories and dangling links still get only the one failure.

The closing assertions expect certain names to remain as regular files once the run is over. That list contains "A - Tawz.mp3". I believe the name the fixture actually creates is "A - Taxb.mp3", and I still need to confirm this against the setup earlier in the test before changing the expectation. The list should pin exactly the files the setup places there, next to the Tawi folder and the Tawx link.

Other tests need small fixes alongside this one, probably so the suite compiles cleanly. One needs an explicit QStringList for a braced loop range. Another needs an explicit QByteArray for a concatenated startsWith argument.